The plane-map and space-map checks each pass IsMappingEquation a pair of coordinate tables and a bare count (2 or 3) directly inside a combined boolean expression. Each of the four forms (x,y; primed x,y; x,y,z; primed x,y,z) should be its own named, separately callable test, so callers and tests can ask about one form at a time. Behaviour must not change.

IsPlaneMap currently ORs two IsMappingEquation calls, one with kPlane as the left table and one with kPlanePrimed, both against kPlane with count 2. IsSpaceMap does the same with kSpace and kSpacePrimed against kSpace, count 3. The count is a magic number that has to agree with the table length, and the four forms have no names of their own. That makes them hard to reuse or test one at a time, and a caller could pass a table together with the wrong length. I'll add one small wrapper per form, each tying its table pair to the right count, and rewrite IsPlaneMap and IsSpaceMap as ORs of those wrappers. This follows the approach taken elsewhere in this work, where the counted MatricesEqual becomes MatricesEqual3 and MatricesEqual4. I'm keeping IsMappingEquation as the shared worker instead of copying its logic four times.

The right-hand table stays unprimed in the primed cases, and the order of evaluation is unchanged: the unprimed form is tried first and short-circuits. So the results should be identical. Other callers of IsMappingEquation probably still pass counts themselves, and that's worth a look. Tests should check that each wrapper accepts only its own form. An unprimed x,y mapping should pass the x,y test but fail the primed one, and likewise for three dimensions. They should also check that a two-coordinate equation is never reported as a space map.